Scrolling with the mouse wheel over the app's pages is unreliable. The wheel needs to scroll the page consistently, without being captured or blocked by widgets inside it, so cashiers can move through long screens smoothly.

The MainWindow constructor sets the global environment before it builds the UI. It sets the default QLocale to English/United States, sets right-to-left layout direction on the QApplication, and applies the dark theme through AppTheme. Nothing here governs how wheel events reach page content, so whatever inner widget sits under the cursor probably takes the wheel instead of the page's scroll area. My guess is spin boxes, combo boxes, or nested views. That changes values by accident or stops scrolling.

I want a single application-wide hook, in a new ui/page_wheel header, that I call once in the constructor right after the theme is applied. It runs before any page is wrapped, so it covers every page. I could patch each page's widgets one by one, but that is easy to forget when new pages arrive.

The hook itself still needs writing, and I need to check how it interacts with focused editors and with nested scroll areas. A test should confirm two things: a wheel event over an inner widget scrolls the enclosing page, and that widget's value stays unchanged.